The light-time loop re-evaluates the full solar series, sines and all, for dates only a few hundredths of a day apart. That is costly. We want those nearby Sun positions computed much more cheaply while staying equal to the direct evaluation to rounding.

Today SunVector goes through Sums, which for every row computes alpha + nu*u and calls std::sin and, where the row has a nonzero distance term, std::cos. The light-time iteration asks for the Sun again at slightly earlier dates, so every step repeats all of that trigonometry for an argument shift of about nu times delta. My plan is to evaluate once, keep each row's sine and cosine, and rotate them by the small angle with the addition theorem. The sine and cosine of that small angle can come from a short polynomial, so no new library calls are needed. This is better than caching whole vectors, which would only help at exactly repeated dates.

The polynomial error grows with the angle. I store the fastest |frequency| and the largest amplitude times |frequency|^7 so I can bound it. Beyond 0.02 rad on any term, I fall back to SunVector. The shared sums path also has to move onto the stored values. A test should compare SunVectorNear with SunVector at several dates and backward offsets, from zero up to days, and require a relative gap under 1e-17.